Every setting read goes back to the config file and reopens and parses it, even when nothing has changed. Settings should be served from memory. An edit made to the file by another program or by hand must still show up at once, even when it comes quickly after the last read and leaves the size the same.

Right now SettingsFile::read calls ReadSetting for each key, so every lookup opens the file and parses it. Caching the content in memory is simple. The hard part is knowing when the cache has gone stale without reading the file. Size alone misses same-size edits. A modification time from Qt may be coarse, so a rewrite within the same tick can be missed. So this header gets a small platform value, FileStamp, holding the device, inode, size, and modification and change times to the nanosecond, plus fileStamp(path) to fill it. When there is no such file it comes back all zero, so two equal stamps mean nothing observable changed. Defaulted equality keeps the comparison trivial.

The cache then compares stamps on each read. Both setPath and write must drop it. The test should pin that an outside rewrite is seen at once, even one that is quick and keeps the size.